`orvanto-publish --verify` misses two things that make installations fail.

First, a served catalogue can carry a valid signature from the right key that is older than one already published. Installations that have accepted the newer one will refuse the older one, yet verify reports the signature as fine.

Second, a package's size in the catalogue can differ from the file actually served, and verify does not notice.

I want verify to report both cases, and the tests to pin them down. The existing test case called "stale signature" does not test staleness.

In PublishVerify.FindsWhatWouldFailAnInstallation, each case damages the served release and checks that verify reports the expected message. The case named "a stale signature" actually signs `catalogue() + "\r\n"`, which is different bytes, and expects "firma del catalogo". That is a bad-signature case, so I'll rename it "a signature over other bytes". The name "a stale signature" then goes to a real stale signature: the correct catalogue signed in the prehashed format with the trusted comment "timestamp:1700000000\tfile:update.ini". That time is well before the publication in the test, so verify should compare it with the newest signing time known for the key and report "più vecchia dell'ultima nota con la stessa chiave".

Verify now remembers signing times between runs. Publishing with a secret key records the signature file, and a verify that finds the signature valid and not older records the signing time, even if other checks later fail. That store must not be the developer's real state. I'll set XDG_STATE_HOME to a folder inside the temporary dir through ScopedEnvironment, which I expect from support/tempinstall.h, and still need to confirm there. Without this, the test would read and write outside the sandbox and depend on earlier runs. All cases share one state, so the re-signing cases presumably stamp the current time and stay newer than anything recorded. The check is only "older than", so an equal time still passes.

For sizes, I'll take the real size of Velmora.exe.7z and rewrite its catalogue entry as "1" followed by that size. I'll re-sign the catalogue so only the size is wrong, and expect "Velmora.exe.7z: dimensione elencata 1". I also need to check that `MinisignKey::Sign` accepts a format and a trusted comment.